In the report grid, the time column stays blank whenever the report has a time column but no date column, even though each entry's date element carries the time of day. The time should come from the date whether or not a date column is shown. Separately, the grid's text alignment code should build cleanly under current Qt, without relying on implicit flag-to-int conversions.

In RowsFromXml I walk each child of an entry and look its name up in columns. Any child whose name has no column is skipped with continue before anything else happens. The time column is only filled inside that loop, when the child is named "date" and time_column is non-negative. So a layout with a time column and no date column drops the date element at the lookup, and the time cell is never written. The lookup failure is the cause, not the copy itself. I therefore keep the skip but exempt a date that can feed the time: I compute gives_time up front and continue only when there is neither a column nor a time to give. Then I write the column cell only when the lookup found one, which also stops column->second being read from end() on that new path. The attribute-or-text choice stays as it is, and a date with neither still skips both cells. When both columns exist, both get the same text, as before.

The delegate has a related cleanup. The ternary mixes a bare Qt::AlignLeft flag with Alignment(column)'s Qt::Alignment. The static_cast to int leans on a QFlags conversion that newer Qt frowns on. I wrap the left case in Qt::Alignment and pass toInt() to drawText. A test should load entries into a grid that has a time column but no date column, and check that the time cells are filled from the value attribute and also from the text form. It should also check that a grid with both columns still fills both.